The sources drift from the project's formatting rules. Some statements are wrapped where they fit on one line. Others run past the column limit. Trailing comment columns and blank lines are uneven. The code should be reformatted to one consistent style with no change in behaviour, so that future reviews show only real edits.

In CellOrder the stable_sort of sorted_ by Compare sits in a lambda spread over several lines, and so does the tied helper that checks whether sorted_[k] and sorted_[k + 1] compare equal. A formatter with a wider column limit joins the tied lambda onto one line. It puts the sort's comparator as a one-line lambda on the continuation line, aligned under the first argument. The same pass touches other files in the same way. It rewraps long declarations, realigns enum and struct trailing comments, and drops stray blank lines.

This is purely cosmetic. The comparator still returns Compare(a, b) < 0. The tied bound check k + 1 < g is unchanged. The early kUnknown return when index 0 or 1 is tied is also unchanged, so the sort order and results stay the same. No test is needed beyond the existing ones still passing. The main thing to check is that every reformatted line keeps the same tokens.